When a recording's frames become unreadable while its plot window is reading them, for example because the file changed on disk, the window gives no sign of it. A failed read should end the run the same way reaching the end of the recording does. The tool bar should then say, in the user's language, which entry could not be read. The message should stay up until a step back or a reset makes playing possible again, and it should follow a language switch. Without it, a window stopped by a bad read cannot be told apart from one that reached the end.

Today the worker ends a run by queueing StopRun to the GUI thread. StopRun restores the controls and unblocks the event filter, and it cannot tell a failed read from the end of a recording. PlayableAgain, which runs after a reset or a step back, turns play and step forward back on. The worker will report a failed read through UpdateReadFailure, which stores the entry in the atomic m_failedEntry. Because that call happens on the worker thread, the widget must not touch any label there. It should take the value in StopRun, which the worker queues next. I read it with exchange(0) so that a later ordinary stop does not show it a second time.

I want the message to live in the tool bar next to the step controls. It goes in a label with plain-text format, so nothing in the translated string is read as markup. The label starts hidden through its action, the way the other bar widgets hide. I keep the shown entry in m_readFailure. That lets Retranslate rebuild the text when the language changes, and it lets PlayableAgain hide the label by passing 0. One ShowReadFailure(entry) sets the text and the visibility together, and it returns early when the label is null. Live data gets no replay bar, so the label is probably never built there. The accessor tells tests that the label is null except for recordings. The file's header comment also has to mention the stopped state caused by a failed read.

Tests should fail frames both from the moment the recording opens and after some good steps, by playing and by stepping. They should check that the run stops and that the label names the failed entry, counted from 1, while the counter keeps what it showed. After a back or a reset the label should hide and reading should go on from the entry shown. A core test can cut a recording in half on disk while it plays.